Two MivoHost program tests each carry their own copy of the same logic. Both close a message box by pressing Return until the box goes, and the another-instance test also counts the columns of dark text in a box screenshot. A new test of a second MivoHost refusing to watch a folder another one already watches needs the same two steps. Copying the loops a third time is not wanted. The box handling should live in one shared place so that the existing tests and the new one close and check boxes in the same way.

Today the drop test and the another-instance test each inline a waitUntil loop. The loop sends "key Return" with guitest::xdotool and then waits up to 500 ms for findWindow(false) to return XCB_WINDOW_NONE, and it keeps repeating. The another-instance test also scans the upper half of its screenshot for columns that contain a pixel whose r, g and b are all below 90, and it expects more than 100 such columns. The new two-MivoHost test opens a box in the same way and has to close it and check its text. A third copy would invite the copies to drift apart.

I am moving both pieces into the shared program fixture, next to findWindow. boxInkColumns becomes a static helper that takes the surface and returns the count, and the threshold stays with each caller. closeBoxWithReturn is a member that returns the waitUntil result, so each test keeps its own EXPECT and message. The comment about the box taking focus and Return answering OK moves onto the helper. The new test also has to pick out its second program's main window, so findWindow gains an optional `except` window that it skips. Because the default is XCB_WINDOW_NONE, existing calls keep their behaviour.

Behaviour must not change. The helpers reproduce the removed loops exactly: the same 500 ms inner wait, the same search in the upper half, and the same r, g, b below 90 test. So the two existing tests should pass or fail as they did before. The new test is what checks the shared code on a second case. It closes the "already watched" box and counts its ink, and it should show that a file dropped in the folder is processed only once.